When a receipt request goes wrong, nothing records which server endpoint was involved or why. A reply that cannot be decoded, a stored receipt that is not a JSON object, or an update or delete the server does not confirm all turn into a quiet false, an empty result or a bare exception. Support cannot tell a bad reply from a refused change. Each such failure should leave a log entry naming the endpoint and the cause. What callers get back, whether true or false, an empty optional, or an exception, should stay exactly as it is today.

Each receipt operation passes a literal endpoint string straight into `_network->fetchData` or `fetchReply` and then handles the reply locally. `refreshDonorReceipts` decodes inside a try and returns false on any `std::exception`. `getAllReceiptsForClient` decodes on a worker, stores any `failure`, and rethrows it after `worker->wait()`. `addReceipt` returns `std::nullopt` on an `NVJsonFormatException` and throws `KVDecodeError` when the value is not an object. `updateReceipt` and `deleteReceipt` return whether the reply equals "SUCCESS". In none of these paths does anything note the endpoint, so a failure looks the same no matter which request caused it.

The network layer is being changed to log transport failures: a bad status, an undecodable body or a failed upload. It only sees bytes and status codes, though. Whether a reply is usable is decided here, after the reply comes back, so the endpoint has to be attached here too. I'll keep each path in a local `path`, pass that same value to the fetch call, and use it in the log entry. That way the logged endpoint cannot drift from the one requested.

For decoding I'll wrap the existing decode calls in `RequestLog::decoded(path, lambda)` rather than add a try/catch around each one. The wrapper should log `replyUnusable` and then probably rethrow the same exception. That leaves the existing catch in `refreshDonorReceipts` returning false as before, and lets `addReceipt`'s `KVDecodeError` still reach the caller. In `addReceipt` I'll move the object check inside the lambda so a non-object reply is logged as well. The `NVJsonFormatException` branch keeps returning `nullopt`, but it first calls `replyUnusable` with `causeOf(std::current_exception())`, because that exception is caught here and would otherwise never be recorded.

`getAllReceiptsForClient` decodes off the window's thread and hands back an `exception_ptr`, so the lambda wrapper does not fit. There I'll call `replyUnusable(path, causeOf(failure))` right before `std::rethrow_exception`. The log is then written on the calling side and not from the worker. For update and delete, `RequestLog::confirmed(path, reply)` replaces the inline comparison. It should return the same boolean as comparing to "SUCCESS" and log only when that comparison fails. I need to check its exact comparison so the result does not change. The client and donor providers get the same treatment, so all of these endpoints log consistently.

One edge case is double logging. If `fetchData` throws, the network layer has already logged it and no decode runs, so one fault gives one entry. Another is the `!self` check after decoding, which is an object lifetime question rather than a bad reply. It should stay unlogged.

Tests should use a fake network. A garbage reply to the donor receipts endpoint should give false plus exactly one log entry naming that path. A non-JSON reply to `addReceipt` should give `nullopt` and one entry. A JSON array from `addReceipt` should throw and log once. A garbled client receipt list should rethrow and log once. For update and delete, "SUCCESS" should give true and no entry, and anything else should give false and one entry. A transport failure should produce only the network layer's entry.